The editor overwrites the open file on Save without asking, even when another program has changed it, or it has been deleted or moved, since it was opened or last saved. There is no copy of the original left beside it. If the editor crashes, unsaved edits are simply lost.

Saving should ask first when the file changed on disk, is gone, or is a file with other names that would be written in place without a backup. The editor should notice such outside changes while the file is open. By default it should keep the original as NAME.bak, with a preference to turn that off. After a crash, the lost edits should be offered back at the next open.

Right now EditorSession::save() commits pending edits and hands the image to writeImageKeepingEventsFlowing(result), which deflates it over the file on a worker thread. Nothing checks whether the file on disk is still the one the document read. Nothing keeps the old bytes, and nothing survives a crash. The session is the place that owns the document and the undo stack and holds the user channel, so these safeguards belong there.

I'll give the session two helpers it creates itself: a DiskWatch that watches the opened path, and a RecoveryKeeper bound to the document and channel. Every change signal (cellsChanged, tablesReset, texturesChanged, texturesReset) feeds the keeper's editMade, so nothing has to remember to call it. For the disk, I keep the last known state in diskState_ and emit diskChanged only when it actually changes, so a window bar can follow it. checkDisk() asks the document for its diskChange(), but does nothing while saving_ is set: the worker writing the file would otherwise look like an outside change. The watcher only says the file may have changed, and checkDisk decides.

Save gets a document::WriteOptions carrying keepBackup, taken from the session's keepBackup_. That value defaults to true and is set from the Preferences value. A private mayWriteFile(options) asks the questions before writing: changed on disk, gone, or several names written in place without a backup. It returns false when the user declines, and save then returns the empty result. The options travel into writeImageKeepingEventsFlowing. Recovery is held across the write. Close forgets the recovery file, stops the watch and resets the state to Unchanged. The destructor also forgets it, because only a clean end reaches it; a crash leaves the file behind. On open, the watch starts, and recovered edits are applied outside the undo stack, the same way a patch is, so they mark the document unsaved.

Tests should pin down several things. A save over a file changed by another program asks, and writing nothing when declined. A missing file asks before it is written anew. With the preference on, the original ends up as NAME.bak; with it off, no backup is made. diskChanged fires once per transition, and returns to Unchanged after close. A save does not trip its own disk check. Recovered edits after a simulated crash leave the session showing unsaved changes.